Reading a check box's Value as 0 unticked, 1 ticked or 2 greyed, and setting it back, is copied into more than one report form, each with its own local copy. Each form should read and set that value the same way through one shared place. Setting it must change the box, and raise its click, only when the value differs.

Right now one report form has `valorDe` in an anonymous namespace and another has `valorCasilla`, and both switch on `checkState()` to give 0, 1 or 2. For setting, each repeats the same guard inline: compare with the current value, and only then call `setCheckState`, mapping 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. The guard keeps the rule explicit, though `setCheckState` on a box that already holds that state emits nothing anyway. The forms controls header already holds shared control helpers such as `EsTipo` and `BuscarControl`. So I'm adding a reading and a setting helper there, taking the box by reference, next to those helpers, and not leaving a copy in each form.

Both callers then include "forms/controles.h" and drop their local functions. `aplicarOpciones` still wraps the call in its `QSignalBlocker`, so that caller stays quiet on its own terms. Values other than 0, 1 and 2 still map to Unchecked, as they do today. A test should pin that each tri-state reads back as 0, 1 and 2, and that setting the same value emits no `clicked` or `stateChanged`, while a different value does.